When database mode falls back to spreadsheet mode, the sheet diff of a pair with moved and edited rows reads badly. A row moved up shows as a rectangle move plus a scatter of cell edits. A table with empty keys shows as a column removed and re-added rather than the one changed cell. The sheet's structure should be found first, so whole row and column moves, added and removed rows, and single edits are reported as such, the same on every preset.

Today diff_in_full runs MoveDetection on the masks, then diff_masked_residual and the alignment strategies. For the Data sheet in this test that gives "BlockMovedRect Data/" and cell edits across row 4. With fastest, a moved block holding one edited row is left to the strategies and loses its move. The empty-keys fallback gives "ColumnAdded Data/col 1" and "ColumnRemoved Data/col 1". I first try structure::align_sheet, bounded by the controller's deadline. When it gives a SheetStructure, I emit its column moves, row moves and rectangles in the order found, then compare the residue against the given pairings. Residual gains a second constructor that takes the pairings whole, so the per-cell comparison stays shared with the mask path. When it declines and the deadline has not passed, the old path runs unchanged.

For these test cases I expect "BlockMovedRows Data/", "CellEdited Data!C3", "RowAdded Data/row 3" and "RowRemoved Data/row 1", with the named-range change after them. The empty-keys fallback should give "CellEdited Data!B2". The grid test should pin "MovedRows 2+5>7" plus one edit on all three presets, and should check that the phases skip "alignment 0". I suspect the new path's sorts take memory through the nothrow operator new, so the test allocator must stop refusing those calls.